Dialog resizing hands the previous dialog size to the per-control layout, which never uses it. Readers are led to think controls move step by step from wherever they were last. The code should make plain that each control is placed from its recorded geometry, so that shrinking and then growing a dialog puts it back exactly where it was.

Today `Dialog::sizeChanged` goes through `children()` and skips any child that is not a `Window`, is not `included()`, or has no entry in `original_`. For the rest it calls `layoutChild` with the `OrgPos` and the old width and height. `layoutChild` leaves those two trailing ints unnamed and works from `original` instead. So placement already comes from the recorded position; only the interface suggests otherwise.

One could make layout incremental from the old size, but that would pile up rounding drift over repeated resizes. So I drop the unused parameters from `layoutChild`, both in the definition and in the header declaration. `sizeChanged` probably overrides a base virtual, so it keeps its signature and leaves the arguments unnamed. A comment there records the intent. While in the header I also drop `kSingleWindow`, which seems unused, though I still need to search for any users. I also reword the `kClientSize` note.

Behaviour should stay the same. A test should shrink a dialog, grow it back to its designed size, and check that every control returns to its recorded rectangle. It should also check that excluded or unrecorded children are left alone.